The fit reports a likelihood-based interval for rho, but users can't see the profile likelihood curve it comes from. That makes it hard to plot the curve, check it, or compare it with independence. I want a way to evaluate the profile G2 at chosen rho values.

The header has `fit` returning a FitResult, which includes `rho_interval`. That interval is where the profile G2 crosses the minimum G2 plus the 1-df chi-squared quantile. The evaluation behind it is internal, though, so a caller can't reproduce or plot the curve. I'll add a `profile_curve` function that takes the same Table and FitOptions as `fit`, plus a list of rho values. It returns pairs of (rho, G2) as a small `ProfilePoint` struct. A bare vector of G2 values would be a worse fit, because values outside (-1, 1) get skipped and the output wouldn't line up with the input.

For joint estimation, the thresholds are re-minimised at each held rho. For two-step estimation, the two-step thresholds stay fixed. Like `fit`, it must never throw, and it returns empty when the fit doesn't converge. The implementation probably reuses the interval code in the source file. Tests should pin down four things: the curve's minimum matches the fitted G2 at the estimate; its crossings match `rho_interval`; rho = 0 gives the independence G2; and ±1 and out-of-range inputs are dropped.